When a damaged store loses the rows that tie folders to their mailbox, the recovered tree has to keep those folders. Two cases matter. Every mailbox row may be lost, and in the large layout the folders can still be placed under a node named after each mailbox. Or the row of a parent folder such as Alice's Inbox may be lost, and its subfolder should then appear below "Lost and found". The end-to-end suite has no test that checks this through the real program, in both scan modes and both layouts, or that the GUI tree agrees with what store_dump prints for the same file. That check is needed so the two views cannot drift apart.

The end-to-end suite already has damagedCopy, which damages a built store and browses it through the wizard. It counts what is found and lost, but it never looks at the shape of the tree. The tree builder is gaining two recoveries. A mailbox whose row is lost keeps a node when its folder tables remain, and folders whose parent row is lost go under "Lost and found". Only the lower-level scan tests pin these down. I want a user-level check that the program shows them, and that store_dump, the command-line tool, builds the same tree.

I'll add a data-driven damagedTree test with three rows. The first uses the large layout in automatic mode with every leaf page of the Mailbox table zeroed. The second uses the old 8K layout in advance-scan mode with the page holding Alice's Inbox row zeroed. The third uses the large layout in automatic mode and zeroes the same Inbox row. I skip the old layout with all mailbox rows lost, because the old layout has no per-mailbox folder tables to name a mailbox by. The scan test's comment suggests those folders end up under the public store's nodes instead, which makes a different assertion.

To make the parent-row case real, Alice's folder table has to spread over several pages. Otherwise zeroing the Inbox row's page would also destroy "Deep". I'll add 120 fillers with long names and ids after the Inbox's, then add "Deep" below the Inbox with one mail, "Found again". The test should assert that the Inbox's row page is nonzero and differs from the page holding Deep's row, so a later change to the builder can't quietly make the scenario meaningless. For the lost mailbox rows I'll expect nodes "Mailbox 1-5e" and "Mailbox 1-7f", each holding an Inbox. Opening the Inbox should list "Quarterly figures". For the lost parent I'll expect "Lost and found" under Alice Adams. "Deep" should sit under it, and its mail should be listed.

For the comparison I'll flatten both trees into indented lines of node text. On the GUI side that means walking the QTreeWidget. On the other side it means walking the "tree" array of store_dump's JSON, using each node's "text" and "children". Comparing the whole tree this way is stricter than spot checks and stays readable when it fails. I'll find store_dump as the program beside the test binary, through readlink on /proc/self/exe. I'll run it through popen with --advance when the mode is the advance scan, and read its whole output. That adds includes for the JSON classes, array, cstdio and unistd. Linux-only lookup is probably acceptable here, but it should get a quick check against how the suite is built and run.

One ordering matters. The program keeps the database locked while it runs, so I must close the frame and end the program before running store_dump. The GUI tree has to be captured into a list first. Quoting the program and database paths in single quotes covers spaces in the temporary directory. I'll take screenshots after the recovery and after listing, like the other cases.

If store_dump is missing or prints nothing, the JSON parse yields an empty list and the comparison fails with a visible difference. I'd rather have that than a silent pass. The build probably needs store_dump to be built before this test runs. That dependency still needs a look in the build files.